A file name that comes from the server or from the address is reduced to its last component and checked before the file is written to the destination folder. That check keeps its own list of Windows device names and forbidden characters. The list differs from the one the installer uses: it lets CLOCK$ through, and COM or LPT followed by a superscript digit. Every part of the tool should refuse the same names, for the same reasons.

Today `SafeName` takes the part after the last "\", "/" or ":" and refuses it when it is empty, longer than `kNameLimit`, "." or "..", a device name according to the local `IsDeviceName`, holds a control character, DEL or one of `<>"|?*`, or ends in a dot or a space. `IsDeviceName` uppercases the stem with `toupper`. It knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with the digits 0 to 9. It does not know CLOCK$ or the code page's superscript 1, 2 and 3. The shared `windows_name_problem` already has those device names, but it checks nothing else, and for COM and LPT it accepts only the digits 1 to 9. So the two rules drift apart.

I'm widening `windows_name_problem` to refuse an empty name, a character from `<>:"/\|?*` or one below 0x20, and a trailing dot or space, which also covers "." and "..". Its COM and LPT test should accept digit 0 too, so nothing this file refuses today slips through. Then `SafeName` only needs to keep the length limit and call the shared check, and `IsDeviceName` goes away. This also makes the installer's manifest checks use the same rule. One point still needs a look: DEL (0x7F) is refused today, but the shared check tests only bytes below 0x20. Tests should pin down that `SafeName` refuses "nul.txt", "Clock$", "com\xB9", "COM0", "bin." and over-long names. They should also pin down that it still returns the last component of a name such as "a/b\\c.txt".